Today the page can only get the lane search's landmark bounds by preparing them all at once. That takes a few hundred milliseconds and holds the page's thread for the whole time, so the page either freezes or does without the faster searches. I want the page to be able to prepare the bounds a little at a time in idle moments. The work must end after a bounded number of calls. Voyages must come out the same, with or without blocked passages, before and after the preparation.

At present, prepareLandmarks on LaneGraph does everything in one call. It builds the reversed adjacency, searches from node 0 to find the first landmark, and then searches from and to each landmark, choosing the next one by farthest point. It sets landmarksPrepared_ first, and lmFrom_/lmTo_ after that. The page's session dispatch (the functions() table) has nothing that reaches this piece by piece. The graph side is being split so that prepareLandmarkStep does one whole-graph search per call, 25 in all. It keeps its partial state in lmBuild_ and returns true once the bounds are in use. prepareLandmarks just loops over it. The bounds are only switched on when finish runs, so a half-built set can never skew a search.

In this dispatch file I need a thin entry, "landmarkStep", that takes no arguments and returns {done}. It is registered with Needs::Graph like landPrepare, and the header table documents it. I'm choosing single steps rather than a time budget like landPrepare's budgetMs. Each step is one search of the whole graph, which is small enough, and the page can schedule the steps itself. Once everything is done, further calls have to keep returning true cheaply. The test should cover three things: the steps finish in under 30 calls, a call after done still says done, and the voyage DEHAM to CNSHA gives the same totalNm within 1e-9 both plain and with the Suez Canal blocked, before and after.